Building the transfer function is slower than it needs to be. Rows and columns that are already covered by precomputed group or strip tables still repeat every per-element PSF interpolation lookup. Those lookups were already done and checked when the tables were built, and their results add nothing. The matrix and the warning log should stay exactly the same; only the redundant work should go away.

In the per-row pass, `reduced` is true when `RS.group` gives the row a group, and its shares then come from that group's tables. The code still goes over every (u, v) in the Bx by By block, builds a `Coords` source and calls `psftable.GetInterpolationCoefficientsForNewPSFCentre`. The column pass does the same over u and k even when `EG` names strip tables. Those lookups were made when the row was reduced or the strips were fitted, so here they all succeed and contribute no terms. The per-element loop is pure overhead. For a reduced row I can clear `lm` as before and return true early. For columns I only have to run the u-loop when `EG < 0`. That leaves `m` at 0 and `success` true, and I still need to check that the later code handles that correctly on the strip-table path.

Any logging must stay the same. When `bad > 0`, the existing path probably logs the "bad elements detected" warning once per element, so the early return has to log it Bx*By times, clamping `bad` to INT_MAX for the %d format. I chose this over a single summary warning so that logs and anything that counts warnings stay unchanged. A test should check that the matrix is bit-identical with and without the shortcut, for reduced rows, strip-table columns and plain ones. It should also check that the warning count is unchanged when `bad` is nonzero.